The app object carries a pile of loose service bookkeeping: the points of interest in view, the dedup caches for place and endpoint searches, the located fix, the latest plan request, and the pending journey wait. All of these sit directly on MapsApp beside the UI state. The ownership is unclear, and any caller can reach in and change them. This state should be owned by the backend that sends the requests and receives the answers, and every reader should reach it there. Search, nearby listing, planning and painting must behave exactly as they do now.

Right now the search helpers in this file read `app.pois` when preparing a submission, when searching and sorting local places, and when listing nearby POIs. `ask_place_search` consults `app.place_searches` to decide whether to send, replay an answer or join a pending ask. These fields live on MapsApp even though they are filled only as the backend's requests go out and its answers come in: it starts the jobs, and the tick steps record the answers. The same split shows up for `endpoint_searches`, `located_fix`, `plan_request` and `journey_wait` in the planning and tick code. I want that state to sit with `app.backend`, grouped by concern. POIs go under `view_pois.pois`, the fix under `location.located_fix`, and the plan request and journey wait under `plans.latest` and `plans.journey_wait`. The two search caches become `backend.place_searches` and `backend.endpoint_searches`.

I could add forwarding accessors on MapsApp so callers keep their spelling. That would keep the old surface alive and hide who owns what, so I'd rather rewrite each access path. The change is mechanical, with no logic altered. The `LatestSearch::Ask` switch keeps its three cases and the replay still passes the text through `answer_again`. The nearby and local-search helpers take the same arguments from a new location. In this file I touch `submit_search`, `ask_place_search`, `search_local_places`, `local_search_sorted` and `nearby_pois`. Outside it, the explore-list painter, the tick handlers and the planning functions need the same renames. The MapsApp and backend definitions must also move the fields, and I still have to check for any remaining readers with a project-wide search.

Tests should pin the behaviour, not the layout. Asking the same place search twice must send once and replay the stored answer. A stale transit answer must still be dropped by `answers_latest_plan_request`. The empty-state panel must still appear only when there are no POIs, results, saved places or recents.